In a team list, a result that did not count for the team is shown in square brackets. The list does not tell the reader when a tie at the team's cut was settled by entry order. Such results should carry a distinct mark, over the competition and task by task. A legend line should explain the mark, so readers can see why a tied pilot was left out.

Today the header declares AddPerTaskKeys with only a markUncounted flag. In the implementation, an uncounted per-task result is a negated place, and it gets the bracketed score through UncountedTeamScore(UncountedTaskScore(...)). Nothing tells whether it fell out on score or on a tie decided by entry. The team loop builds members from pilot and score only, and calls CountingPilots, which returns just a set. To decide a tie per task, AddPerTaskKeys needs the counted results of the pilot's team for that task, keyed by task. So I add a CountedInTasks alias, a QHash of task key to a vector of TeamMember. I pass it as a defaulted parameter so that existing callers still compile. That requires modTeamCount.h and <vector> here.

Recomputing the counted results inside AddPerTaskKeys would repeat work for every member. Building them once per team in EvaluateTeamResultLoop is cheaper, and so is the same step in the printed form. TeamMember now also carries the competition place, and CutTeam reports cutByEntry beside counting. Tests should pin down several cases. An uncounted per-task result in a tie broken by entry gets CutByEntryMark, while one lost on score does not. Non-team lists stay unmarked. The TeamLegend line prints only for sized team lists.